Two things about the text field are wrong today. First, a character its font cannot draw is still typed into the text. It then shows as a box that looks like any other, and the player has no way to tell what went wrong. Second, the maximum length is counted in bytes, so a limit of sixteen takes far fewer Cyrillic, CJK or emoji letters than Latin ones. The field should count its maximum in characters and refuse characters its font lacks. Screens and scripts also need to learn, for the frame it happens, that a visible character was refused and why, so they can tell the player.

Right now Type drops a character that Accepts rejects without a word. Anything that passes the classes gets appended, and the length check compares m_text.size() plus the new UTF-8 bytes against m_maxLength. That is why a two-byte Cyrillic letter can be cut off before the limit is reached. Render already looks up the "Font name" attribute and logs an error if it is not a string. I'll pull that lookup into a helper so typing can check the same font. FontCanDraw asks the resource manager for the font and calls FindChar on it. If the attribute is not text, or the font cannot be had, I refuse nothing, because such a field draws nothing anyway.

The limit becomes a code-point count: every byte that is not a continuation byte counts as one. This means a combining accent counts as a character of its own. I prefer that to grapheme clustering because it stays simple and predictable, and the header comment will say so. For refusals, I only record a reason when the character leaves a mark: a printable ASCII character, or one IsPrintableBeyondAscii allows. Controls, invisible formatting and letters over the limit are dropped without a refusal. The refusal is cleared at the start of each Update, so it describes only that frame. The script binding exposes it as "class", "font" or "".

The existing typing tests use the built-in font, which covers codes 32 to 255. That font would now refuse CJK letters, so those tests should run with no font name, where only the classes apply. Their expectations also change to character counts. New tests should pin down that a mixed run of 2-, 3- and 4-byte letters stops at sixteen characters, that an accent counts as its own character, and that each refusal kind is reported for one frame only.